When a conversion leaves waypoints out with --only, --exclude, --style or --radius, the warnings the source reader raised about those waypoints are still reported. The user sees complaints about points they asked not to have, which buries the warnings that matter. Those warnings should go unreported, while warnings about waypoints that are kept, or dropped only because the target is full, still appear. A plan that shows each choice should also say on which source line every waypoint begins, when the reader knows, so a user can find the point in the file.

Today `Chooser::Offer` takes only the waypoint as seen and as read, and returns a single bool. Without a turnpoint limit that bool is final. With a limit it is always false, because `Finish` decides later what fits. So the second pass cannot tell "left out by a filter" from "not kept yet". Meanwhile `Convert` hands `sourceWarnings` straight to the reader, and every warning lands there immediately. The result is that nothing can be withdrawn once the chooser rejects a point.

I'll have `Offer` return a small result with two flags. One says whether the waypoint is kept, as far as is known before `Finish`. The other says whether a filter left it out. I'll also pass the waypoint's starting line. Dropping the warnings of every waypoint that is not kept would be wrong: under a limit nothing is kept at offer time, and a point left out only for lack of slots is still worth warning about. On the pass side, the reader warns into a held `Diagnostics`. `BeginWaypoint(line)` flushes whatever is held and records the line. After the offer, the held warnings are discarded only if the point was filtered out and the line is known. Without a line, I can't be sure the held warnings belong to that waypoint. Tasks and the end of reading flush as well, including when the reader throws. Passing the warnings on has to carry the per-kind counts that were only counted, not kept, and `Warn` should skip a message already told so that flushing never repeats one.

The record gains one line per waypoint, 0 when unknown. The place of --near becomes a `NearPlace` rather than a bare position, probably so the plan can describe the place better. The chooser keeps a reference to the choices, which is fine as long as it never outlives them. Tests should check four things: a filtered-out waypoint's source warning disappears, a kept one's remains, warnings survive under a limit, and the line numbers appear in the record.